The program's process-wide state is scattered: parameters, figure tables, window size and the mouse flags are separate globals, and a hand-written reset function has to list each one. Other process-wide values, such as the random generators' state and the "begin training" flag, probably sit elsewhere and are not covered by that reset. Tests that run the program several times in one process can therefore carry state from one run into the next. I want all process-wide state gathered in one place, and a single way for tests to start a fresh run, as at process start, with nothing left behind.

Today the header declares separate inline globals: `parameters`, `figures`, `NXW`/`NYW`, and the four atomics `MBUTTON`, `MEVENT`, `MDOWN` and `MODEREQ`. `reset_all()` puts each of them back to its start value one by one. That list is the weak point. Any variable added later has to be remembered there too, and nothing checks that it was. The random generators' modulus, value and scale, the flag that makes RAN skip ahead on its first call, and `IBEGIN` from the parameters dialog are probably defined in other files, and `reset_all` does not touch them. So a second run of the program in the same test binary can draw a different random sequence, or start with a stale begin flag.

My plan is one `Run` struct that holds every process-wide value. That covers the existing groups, plus two `GeneratorState` values, `RAN_started` and `IBEGIN`. Callers reach it through `run()`, and `start_run()` replaces it. Resetting then means building a fresh value, so new members are reset automatically. I can't simply assign `Run{}`, because the atomics are not copyable or movable. I also don't want to swap a heap pointer, because that would move the run to a new address. Instead I keep the run in a function-local static `std::optional<Run>`, constructed in place on first use, and `start_run()` calls `emplace()`. The new run is then built in the same storage, so any reference held to `run().figures` or `run().parameters` still points at the run in progress. The function-local static also avoids any question of initialization order between translation units.

The edge cases are these. `emplace` destroys the old run before it builds the new one, so no other thread, the window thread's mouse callbacks in particular, may touch it during the switch. I'll state that in the comment. The generators' defaults must equal their values at process start exactly. The seed is the single-precision 1.2147484 widened to double, 1.2147483825683594, and it must stay that value, not the rounded decimal, or the stimulus placement changes. The comments about release stores and acquire loads move with the atomics, and `store()`/`load()` stay as they are.

Every use site has to change. The window-size, parameter and figure reads become `state::run().X`, the mouse callbacks store into `run().MBUTTON` and the others, and the menu handler stores into `run().MODEREQ`. RAN11, RAN2 and RAN need to read their state from `run()`, and whichever code sets `IBEGIN` needs to write it there instead of its own variable. Tests that call `reset_all()` move to `start_run()`, and the shared test-support reset probably should as well. Its body still needs a look.

The tests should check several things. After `start_run()`, every member is at its default, including the mouse latches after events have been fed in. A reference taken before `start_run()` still refers to `run()` afterwards. The random sequences after a fresh run match those of the first run, including RAN's skip-ahead on its first call.